The game now reads a player settings file that can name a sound device. If that device no longer exists, the run stops with "audio: cannot open." and a hint to use --no-sound. It does not say where the bad device name came from, so a player who never typed --audio-device has no idea why it is being used. The error should name the device and the settings file that chose it.

A live run now goes through apply_player_settings. When --audio-device is not given, options.audio_device is filled from settings.sound_device, so a stale sound-device line in the settings under XDG_CONFIG_HOME sends the run to a device that is gone. The failure path probably only knows that the open failed, not whether the name came from the command line or from the file. I need to carry the origin along so the message can add that the sound device 'no-such-device' is the one <path> names. The path is the one settings_path() returned. Where that origin is recorded and where the audio error text is built still needs a look.

The fault-table test covers this as one more case. I make a scratch config directory without data, create qx5151 under it, and write a settings file containing only the sound-device line. I then run with just --length 0.1, with the offscreen video driver, JACK_NO_START_SERVER set, and XDG_CONFIG_HOME pointing at the scratch directory. The test expects the existing "audio: cannot open." and "--no-sound" text plus the new sentence, with the exact file path built from config. The existing --audio-device case stays as it is and keeps checking the plain message.